The Book Directory Options dialog cannot be translated, and it is harder to use than it should be with a screen reader or the keyboard. Its window title, the intro text, the Formats group, the Format label, the Report box, the OK and Cancel buttons, the "remove the settings file" link and the "Could not remove file." error are all fixed English strings that never reach the translation catalogue. The dialog should offer every user-visible text for translation. Its controls should carry names an assistive tool can announce, and keyboard focus should be visibly marked, as in the other option dialogs being brought up to date.

Right now TDirFrm builds every visible string with QStringLiteral. The caption is a namespace-scope const QString, kCaption, which is used both for setWindowTitle and for the critical message box when removing the settings file fails. The intro label, the Formats group box, the "F&ormat:" buddy label, the title passed to TReportOptionsBox, and the OK and Cancel buttons are all literals. None of them go through tr(), so lupdate never extracts them and no installed translator can replace them.

The caption needs some thought. A static const QString is initialised before main runs, which is before any QTranslator is installed. Wrapping that initialiser in tr() would freeze the untranslated text. So I am replacing it with a small caption() function in the anonymous namespace that returns TDirFrm::tr("Book Directory Options"). Each call then looks up the string at the time it runs. Using the TDirFrm:: qualifier keeps the context the same as the constructor's tr() calls, so the translator sees one class context. The format and settings dialogs are changing the same way, with caption() and incompleteCodeText().

The remove link is rich text: an anchor with id and href "remove" around the sentence. I do not want the markup in the translatable string, because a translator could break the href that lblCurDirLinkClick dispatches on. I keep the anchor as a literal with a %1 placeholder and fill it with the translated sentence passed through toHtmlEscaped(), so a translation containing & or < cannot corrupt the markup. The error message is handled the same way. Only "Could not remove file." is translated, and the "\r\n\r\n" separator plus the reason stay outside tr(), so line endings are not left to translators. The object names stay as literals: they are identifiers, not UI text, and tests or the naming pass probably rely on them.

For accessibility, after the layout is activated and the fixed size is set, I call ui::nameControls(this) and ui::showFocusFrames(this) from ui/Accessibility.h. The format and settings dialogs gain the same two calls. Calling them last matters, because every child widget, including those inside the report box, exists by then. What nameControls derives exactly, probably names from buddy labels and group titles, needs a look in that header. In particular I should check whether the rich-text remove label gets a sensible name or needs one set explicitly. The format editor sets its own accessible name, which suggests that unlabelled controls need one set by hand. The combo box has a buddy label, so it should be covered.

Beyond this file, the new strings must reach the .ts files, so the translation sources need regenerating. TDirFrm must already have Q_OBJECT for tr() to get the right context. The constructor already connects signals to lambdas, but it is worth confirming in the header. Related dialogs and the catalogue commands are getting the same tr() pass.

A test should pin that, with no translator installed, the window title, button texts and group titles are unchanged in English, so existing finders keep working. It should check that the remove label's link still emits "remove" and triggers removal. It should also check that a translation containing HTML-special characters still renders as one intact link. Finally, it should check that focusable controls report a non-empty accessible name after construction.